Three main-parameters dialogs (soccer, platform, racing) each keep their own copy of the row struct and lambda that build labelled number fields. One copy orders its members differently. I want one shared way to build these rows, so the dialogs stay consistent and new dialogs don't copy it again.

Right now each dialog declares a private row struct with label name, label text, edit name and offset. Each also has an addNumbers lambda that loops over the rows and binds f.number(NumberEdit(...), offset, kNumberChars) into the form. The racing copy puts label before labelName, so the same brace-initializer means different things depending on the file. The platform and racing copies call form->addRow(Label(...)), while soccer calls AddRow. I'll give FieldBinder a numberRows(QFormLayout*, std::span<const NumberRow>) method that does this loop once through AddRow. The binder already owns number() and kNumberChars, so it is the natural home, and a free helper would still need the binder passed in. The span accepts the braced lists the callers already write.

The shared NumberRow has to live in a header that both the binder and the dialogs can see, with labelName before label. The racing initializers need checking for their field order. The ItemCombo duplicates are going away too, so that helper probably has to move somewhere shared, perhaps named_widgets. A test should check that the rows come out with the expected object names, labels and bound offsets, in order.